Several parts of the program still reach the operating system directly instead of going through the environment object. Compaction opens its copy with raw system calls, the volume-root lookup stats paths itself, and there is no way to keep two processes from working on the same archive at once. As a result, tests cannot fake these steps or inject failures into them, and a second copy of the program can step on a running one. All of this file-system and process-level access should go through the environment, including cross-process locks that go away when a process dies, however it ends.

Today the real environment covers reading, writing, renaming and syncing, but other code steps around it. The compaction code builds its new copy itself: it opens the folder with O_TMPFILE, falls back to a named file created with O_EXCL, reads the identity with fstat, and names the file through linkat on /proc/self/fd. DriveRoot in the file-operations code climbs the directory tree with stat until the device changes. None of this can be replaced by a test double. The same holds for questions about access rights, ownership and read-only state, and for locking, which does not exist yet.

My plan is to move each of these into the real environment behind virtual calls declared in the header. VolumeRoot takes the old DriveRoot body unchanged. DriveRoot itself becomes a thin wrapper that takes an Env. CreateUnnamedFile wraps O_TMPFILE and returns a small object that can report its identity and link itself to a name. When O_TMPFILE is missing, or on Windows, it returns EOPNOTSUPP, and NewCopy then falls back to a named empty entry through the environment. AccessError, OwnedByThisUser and StaysReadOnly are simple stat, access and statvfs checks. StaysReadOnly counts a read-only mount, or a file without the owner write bit that is neither ours nor being checked by root; otherwise it lets access(W_OK) decide. On Windows these calls return permissive defaults. ExecutableFolder goes here too: it reads /proc/self/exe and falls back to the current folder, or on Windows grows a buffer until GetModuleFileNameW fits.

For locks I want something the kernel releases on any exit, so I use flock on a descriptor held by a FileLock object. Releasing the object releases the lock. The hard part is the lock file. The holder unlinks it before closing, so no stale file is left lying around. But a process that opened the old file just before the unlink would then hold a lock on a name that no longer exists. So after locking, I stat the path and compare device and inode with the opened descriptor. On a mismatch I close it and try again, up to 20 attempts, and then report "the lock file keeps changing". The holder writes its own description into the file. A process that finds the lock taken reads that text with pread, trims trailing newlines, and falls back to "een ander proces" when the file is empty.

A few edge cases need care. If the file cannot be opened for writing because of EACCES, I retry read-only, because a shared lock directory may still let us lock. A path that is not a regular file counts as Unavailable. O_NOFOLLOW keeps the lock file from being a link. LockFileHeld takes a non-blocking shared lock only to probe, and closing the descriptor drops it. LockExisting opens the file read-only and non-blocking. It treats only EWOULDBLOCK as InUse; any other flock error leaves the run unguarded, as it was before. On Windows, sharing that lets others only read, plus FILE_FLAG_DELETE_ON_CLOSE, plays the role of the lock, and LockExisting hands back an empty lock, because the engine's own sharing mode already keeps a second writer out.

OpenUserFile now stops forcing O_NOFOLLOW, and callers pass it when they want it. The append path keeps it explicitly. The unix part of WriteNewFile still needs a look to decide what it passes. On Windows, WriteNewFile loses its link refusal, so the link policy comes from whoever calls it. The test fakes of Env probably need the new methods. Compaction drops its direct system includes.

Tests should check the following. Two lockers on the same path give Held then InUse, with the first locker's text as the holder. Releasing the lock removes the file. A lock file swapped under a waiting process is not reported as Held. LockFileHeld creates nothing. Compaction still works when CreateUnnamedFile fails. VolumeRoot returns the same answers DriveRoot used to, including for names that do not exist yet.